When the calculator saves its settings on a disk that has become read-only, the error message should name the settings file and give the system's reason, such as "Read-only file system". It must not name some lock or helper file of the program's own, because users cannot act on that. The settings file itself must be left whole. This matters because read-only disks happen in practice, for example a share remounted after errors or removable media with the write switch set. I want a test on a real read-only file system that holds the calculator to this.

The settings lock no longer takes a file of its own, so Settings.dat.lock is gone from the work folder. The point of that is the wording of a failed save: on a disk that refuses writes, the only file that can fail is the settings file, and the message should say so. The work-files tests already cover a folder that takes no new files. A folder that merely refuses them is not a real read-only mount, though. I want the case pinned down where the calculator starts normally on a writable disk and the disk turns read-only underneath it.

The full-disk test file already runs on a small tmpfs that tests/full_disk.sh mounts and names in VEL_FULL_DISK_DIR. I'll add a second test beside the full-disk one, reading VEL_READ_ONLY_DIR and skipping when it is unset. The script will need to mount a second tmpfs and export that variable. I still need to check how it does the existing mount and whether it runs with the privilege to remount. The test starts frm_Ostrel on the mount and records the settings path and its bytes. It then remounts read-only with ::mount(MS_REMOUNT | MS_RDONLY), asserting success and printing strerror on failure. This has to happen after start-up, because start-up itself writes. I'm using the syscall rather than faking failure because the point is the system's own errno, EROFS, coming through.

The test answers OK and calls mnuLoad_Click, which it relies on to save the settings. It expects the title "Settings not saved!" and text that names the native-separator settings path followed by strerror(EROFS) from fromLocal8Bit. The text must match exactly, so that a lock or temporary file named there instead would fail it. It also checks that the settings bytes are unchanged, then remounts writable so that teardown can clean up. The checks before that last remount are EXPECTs, not ASSERTs, so it runs whenever the read-only remount succeeded. The header also needs sys/mount.h.